Several test files and the reading observer each build a Transition field by field in the same way, and the tests also repeat how an offset-problem transition is made. The copies can drift apart. Each should be defined once, and the tests should keep exactly what they check.

Right now this test file's Of sets address, subject.topic, kind, severity and text on a Transition by hand. ProblemChange then adds subject.problem = ProblemCode::Offset on top of that. The EventDerivation test has the same two helpers under the address kA. CReadingObserver::Make does the same thing with m_address. I'm putting the construction into one free function, MakeTransition, declared next to Transition with the same defaults for severity and text. The observer's Make becomes a thin inline wrapper around it. It keeps its member form because callers pass no address, and m_address gets filled in for them.

For the offset case I'm adding a shared test header, tests/devicelog/OffsetProblem.h, with an OffsetProblem helper that takes the address. Each test keeps its own small Of and ProblemChange or ProblemOf wrapper, so the call sites stay the same. The built transitions must match the old ones exactly, because operator== compares every field. The existing test expectations should therefore still pass unchanged and pin this down.